The stage picture has no backdrop scrolling under the two tile planes. The background image should scroll at half the speed of the map and repeat across the screen, so the scene gets depth behind the actors and tiles instead of a static or missing backdrop.

The StagePicture test already pins down that actors go between the two planes and that no imageless cell is drawn. It says nothing about what sits under both planes. I want the backdrop drawn first, offset by half of the map's scroll and wrapped by the image's width so it tiles horizontally. Half speed gives parallax. Wrapping matters because a backdrop narrower than the view would otherwise leave gaps once the offset grows.

The test should be small and precise. I use a 100-pixel-wide backdrop of VIEW_H height with a single blue column at x 25, and set step to 50 before calling drawScreen. Half of 50 is 25, so that column lands at screen x 0. It must appear again at x 100, one image width on, and x 1 must not be blue. That checks the halving, the sign of the offset, and the repetition together. I sample at y 100 because the tiles probably don't cover that spot.